An ad can't show a whole page from a URL. An MRAID creative that calls expand with a URL is refused outright, so two-part expansions never load. Interstitials also only accept an HTML string. Separately, a full-screen ad loses its close button completely when the creative asks for custom close, so the user can be left with nothing to tap to dismiss it. The container should be able to load a page by URL, with the ad's script bridges in place before that page's scripts run. A full-screen ad should always keep a tappable close area, even when the creative hides the button's image.

Today the container has one entry point, loadHTMLString. It keeps the bridge manager, formats the creative with a viewport head, takes the web view's JSContext, inserts the SDK bridges, and then loads the page. A URL-based page needs the same bridge setup but none of the formatting. I don't want to copy that sequence into a second method, so I'll pull the bridge part out into a private helper and call it from both loadHTMLString and a new loadURL. The bridges still go in before the load starts, so the page's own scripts find them. A null URL should set up the bridges but load nothing. The interstitial's prerender can then reuse the same guard for both HTML and URL: it refuses while a load is already under way and holds media back.

For the close button, layoutCloseButton currently shows the button only when it is allowed and the creative isn't drawing its own. Otherwise it removes the button. That is fine for a banner but wrong for anything full screen. I'll add a keepsCloseArea flag. When it is set and the button would otherwise go away, the button stays in place with no images, so it is still tappable. That means the images can't be baked in when the button is created. They have to be applied or cleared at layout time. Button creation should probably move into the layout path as well, keeping the rule that a container has one button for its whole life.

The MRAID bridge then uses loadURL to build its two-part expansion. The second page gets its own bridge that starts in "expanded" state. Expand should be refused for URLs that are not http or https, and for pages that fail to load.

Tests should pin down that bridges are inserted before the URL load, that a null URL loads nothing, and that with keepsCloseArea plus custom close the button is present, has no images, and still fires closeButtonPressed. They should also check that repeated allow calls never leave a second button behind.